On the details page, a key's text can contain a link. Following that link replaces what the browser shows. Clicking the same key again afterwards does nothing, so the key's text is stuck out of reach until another key is clicked first. Clicking the same key should bring its text back.

Today detail_clicked compares the clicked item's text with shownDetail, which records what detailsBrowser was last given through setText. A matching text returns early, so the browser keeps its scroll position. But when the user follows a link in that text, the browser loads another source, or an empty page if the document is missing. shownDetail still holds the old text, so the next click on the same key is skipped. I'll make shownDetail a std::optional<QString> in the header and reset it on QTextBrowser::sourceChanged. Then "nothing known" is distinct from any real text, including an empty one. Resetting to an empty QString wouldn't work, because an empty key text would then look already shown.

A test should click the linked key and follow the link, both with elsewhere.html present and with it missing; the missing case warns "No document for elsewhere.html". It should then check that left-clicking the same row restores "see more". It should also check this for a right click. That needs the list and its header to refuse context menus, because the dialog's "What's This?" menu would otherwise take the release.